Qt paints large areas on threads from its own global pool, and the window waits for those threads. When every one of them is busy with long work, reading the notes folder and autosaving a long note must still complete and must not take any of those threads. Otherwise the UI can stall or deadlock. A test should guarantee this.

The find controller test already checks that searching a long note leaves Qt's global pool alone. It does this by hand: it waits for QThreadPool::globalInstance() to go idle, fills every thread with jobs blocked on a semaphore, and frees them through a scope guard. I want the same check for the notes store, covering both the folder read and the long-note autosave. Rather than copy that block, I am moving it into a shared test-support helper, BusyQtPool. Its constructor waits for the pool to go idle, takes every thread and records whether that worked. Its destructor releases the threads. holdsEveryThread() confirms they are still held. The find test is switched over to the helper.

The new autosave test creates the busy pool first and asserts it is busy. It then writes a short note, opens the long one, and checks that the short note's text has been read. After typing and advancing the platform clock by 500 ms, the note is still dirty, because the write happens on another thread and its result arrives through the event loop. The test waits for the note to become clean and checks that the file on disk holds the text plus the typed edit. Finally it checks that the pool still holds every thread, which shows the store never used one.